The size chart in the assessment window does not show the tables to scale. The HTML may give each bar a width proportional to its table's size, but the window's built-in viewer can draw every bar at the full width. A reader then sees a small table looking as large as the biggest one. The bars should be drawn in the window as wide as each table's share of the largest table. Separately, when a target is connected, the assessment now checks its T-SQL against that target's version, so it is no longer true that the target goes untouched.

The existing viewer test asserts that `fixture.target().Statements()` is empty, on the grounds that the assessment never needs the target. That no longer holds. When a target is connected, the assessment takes the version it checks the T-SQL against from that target, so the connected target receives `select @@Version`. I am replacing the emptiness check with an exact comparison against a vector holding only that statement. This still states that nothing else is sent, such as a DDL statement or a data write, which keeps the test's original intent. The timed write into a temporary table is a separate measurement, and this fixture apparently does not trigger it. I should confirm that rather than assume it.

The bar problem is about rendering. The HTML string can carry correct proportions while the `QTextBrowser` rich-text engine, which supports only a subset of HTML and CSS, ignores them and stretches each bar across the page. A test that inspects the generated HTML would pass while the window still misleads, so the test has to look at pixels. I build an assessment with one database holding three tables of 400000, 200000 and 100000 data bytes, which gives a 4:2:1 ratio. I show the viewer so the document is laid out at a real width, then paint the browser's `QTextDocument` into a white `QImage` with `drawContents`. The markup fix itself probably changes how the report writes bars so the viewer honours their width. That part still needs a look.

To measure the bars, I scan each pixel row for the longest run of exactly the bar colour, #4a7fb5. Consecutive rows that contain that colour belong to one bar, and its width is the widest run among those rows. Matching the colour exactly skips antialiased edges, and taking the maximum per bar tolerates rows that are slightly shorter. The scan depends on a few things. The bars must be separated vertically by rows without the colour. Nothing else on the page, such as a heading, border or link, can use that exact colour. The layout must be wide enough for the ratios to mean something. I still need to check the colour against the rest of the report's styling.

The assertions are these. There must be exactly three bars. The first must be wider than 100 pixels, so a shrunken chart cannot pass. The second must be within a twentieth of the first bar's width of half of it, and the third within the same margin of a quarter. A chart stretched to the full width fails the ratio checks, and a missing or merged bar fails the count. The widths go into `QVERIFY2` messages so a failure reports what was actually drawn.